The HTTP server layer depends directly on the collector: `serve` takes `CollectorOptions` and a `Collector`, and it records metrics itself. The server should know only where to listen and what callbacks to run, so it can be built and tested apart from the collector and its store.

Today `main` calls `serve(options, collector)`, and the server header pulls in the collector options and the web handlers. The request loop calls `recordRequest` on a `Counters` pointer, so the HTTP layer knows about collector types and the metrics code. The fix is to give the server a plain settings struct (host, port, TLS cert and key, trust-proxy flag) and a set of function callbacks: answer a request, say whether a path needs the store, build the store-unavailable response, and report a finished request. I rejected templating the server on a collector type. `std::function` keeps one compiled loop and lets a test pass in lambdas.

So `main` has to do the wiring. It builds the settings from `options`. It captures `collector` in the answer lambda, which calls `handleRequest`. It passes `needsStore` and `storeUnavailable` through, and it captures `metrics` in the finished lambda, which calls `recordRequest`. That is why `main` now includes `web/handlers.h` and `web/metrics.h`. Leaving the finished callback unset means nothing is counted, and the loop checks for that. Tests should confirm that serve still binds and answers, that the store-error flag reaches metrics when a note is present, and that TLS setup failure still returns 1.